The genetic-code test borrows a whole static Run just to get a codon-pair table and codon meanings. That couples it to the run layout, which is being split into separate translation and output parts. It also hand-codes the short-to-long codon index arithmetic. The test should check start codons and letters using only the pieces it needs.

Right now the start-codon test declares a static Run, fills its codon_pairs and meaning, and then reads run.codon_pairs and run.meaning. The Run struct is being reorganised. Codon pairs, meaning and frames move into a Translation, output fields move into a sink, and connect_run wires them up. So the test would either break or have to reach through run.translation and worry about connection. Only two plain objects are needed: an array of CodonPair sized CODON_CODE_COUNT and a CodonMeaning. Both fill functions take those directly, so I declare them locally and drop the static Run entirely. Locals also avoid any state carrying over between tables.

I also replace the inline expression (codon >> 4) << 6 | (codon >> 2 & 3) << 3 | (codon & 3) with codon_code_of_short. That keeps the test independent of the long-code layout, though I need to confirm that helper exists and maps short codons the same way. The assertions stay the same. For every table and codon, the test still checks that the forward letter marks a start exactly when the start bit is set, and that its inner residue matches the table. For starts, meaning.start_codon for that letter must give back the codon.